The schedule table's Frequency column shows only "Weekly" for a weekly entry, so nothing tells the user which day of the week it repeats on. The row's date is known, so the table should show the weekday next to the frequency, for example "Weekly (Friday)". The stored frequency must stay plain "Weekly", because that value is what gets saved and compared elsewhere. If an entry's time cannot be read, or its frequency is not exactly "Weekly", the cell should show the frequency as it is. Users then see the repeat day at a glance.

Today the Frequency column in `ScheduleList::data` returns the entry's `Frequency` string as is. The weekday is never shown, although each row with a readable time already has a parsed date: `recordDate` returns it and the existing test checks it. The editor dialog is also getting a weekday combo box (`m_weekdayBox`). A weekly entry is therefore tied to a particular day, and the table should say which one.

I want to change only the display role, not the entry. If I rewrote `Frequency` to include the day, saving and reloading would break, and so would any code that compares against "Weekly". So `data()` will append the weekday name in parentheses only when the frequency is exactly "Weekly" and the date parses. An unreadable record such as "not a date" falls back to plain "Weekly". I keep the match case-sensitive, so "weekly" stays untouched, and "Daily" is never decorated. The day name comes from the parsed date: 12/11/2026 is a Friday and 1/3/2027 a Sunday, which also checks a date across the year boundary.

Decorating the display breaks the shared `expectInStep` helper. It currently compares the displayed Frequency text with the expected raw frequency. It needs the undecorated value, so I'll switch it to `list.cell(p, ScheduleList::FrequencyColumn)`. I still need to check that `cell` returns the raw column text and not the display string. The new test should cover each case: weekly with a valid date, the year-boundary date, an unparseable date, a non-weekly frequency, and a lowercase "weekly". For each row it checks both the displayed text and that `entry(p).Frequency` still holds the original value.